The updater test TwoUpdatesInARowKeepOldAndOld2AndTheModeBits names its fake application "arvex". That is the same name as the real launcher. When an arvex launcher happens to be running on the machine that runs the tests, the updater sees it and waits for it to exit, so the test stalls or fails depending on what else is open. The test should give the same result on any machine, no matter what is running there. It should still check the two-update rotation to .old and .old2, the mode bits, the German restart prompt, and that no info file is fetched.

Right now the test writes "My Apps/arvex" with mode 0751 and serves "files/arvex" from the test server. It runs the updater twice, the second time in the de_DE.UTF-8 locale, and then checks the rotated files, the permissions, the one message box "Programm starten?\tProgramm jetzt starten: arvex\tno", and that no request starts with "/files/arvex.txt". The trouble is the name itself. The updater probably checks whether a process with the target's file name is running and waits until it exits. With the name "arvex", any real arvex launcher open on the developer's machine gets pulled into the test. The test then depends on the environment and has nothing to do with what it is meant to cover.

The simplest fix is to rename the test application to a name no real process will have. I'm choosing "my-launcher". It keeps the "My Apps" directory with its space, so the path-with-spaces case is still covered, and it includes a hyphen, which is also worth exercising. Another option is a hook in the updater to turn off the running-process wait during tests. That changes production behaviour and leaves the wait untested everywhere else, which is worse than avoiding the clash in the fixture. I'll add a short comment at the file path so nobody changes the name back to "arvex".

Every place that uses the name has to change together, or the test breaks: the written file, the server URL passed after [URL], both server.put calls, the expected name in the German prompt, the three dir.read checks for the base file and its .old and .old2 copies, and the prefix of the [SKIPINFO] request check. The app + ".old2" permission comparison comes from the variable, so it follows the rename on its own. Other tests in the file may also use "arvex" and could hit the same wait. That still needs a look, but this change covers only this test.

The test should still check the same things it does now. The current file ends up as v3, .old as v2, and .old2 as v1. The mode bits of the current file match those of .old2, and the file stays executable. Both runs exit with code 0 and print the localised "done" text. Exactly one prompt box appears and it shows the new name. No version-information request is made.